Saving the settings file currently wipes out whatever the player put in it. Their comments, keys the game doesn't know, blank lines, spacing around values and Windows line endings are all replaced by a fresh canonical file. Reading the file is also too noisy: it warns about every key the player left out, and it warns and falls back when the file has no settings. The game should update only the values of the keys it knows and leave everything else where it was. A trimmed or older file should count as good. A file that clearly isn't a settings file should be recognised as such, without a pile of warnings.

Today `FormatSettings` ignores what is already on disk. It emits two header comments and then one `key=value` line per entry in `kKeys`, so every save throws away the player's lines. On the reading side, `Reader` fills `given_` as keys appear. `finish(lines)` then either warns "no settings found; using the defaults" when nothing was given, or warns that each absent key "is missing". It exempts only `save_replays`, through a special case for a key added later. That special case shows the underlying problem: any key added in the future would make every existing file look faulty.

For writing, I will pass the previous file text into `FormatSettings` and rewrite it line by line rather than regenerate it. Blank lines, comments, lines without `=`, and lines whose trimmed name is not a known key all come back byte for byte. For a known key I keep everything up to and including the `=`, plus the leading and trailing blanks around the value, and replace only the value itself. Measuring the lead and trail against the untrimmed value also carries a trailing carriage return through untouched, assuming `trim` strips `\r`, which I still need to check. Keys the file never mentions are appended at the end. They take the line ending of the file's first line (`\r\n` if it ends in a carriage return, otherwise `\n`). If the old text lacks a final newline, one is added first so the new keys don't run into the last line. When there is no previous text, the output is the header (with a new sentence saying the player's own lines are kept) followed by all the keys.

I considered parsing into a structure and re-serialising it. That would force me to model comments and ordering just to print them back. A line-level rewrite is simpler and keeps the output identical to the input apart from the values. A duplicated key gets the same current value on each of its lines, which matches what the game actually uses.

For reading, missing keys will now silently keep their defaults, so the whole missing-key loop and the `save_replays` exemption go away. I will track two things instead: whether any line names a known key, and whether any line is neither blank, a comment nor a known key. If there are foreign lines and no known key at all, the text probably isn't a settings file. In that case `finish` returns the defaults with no warnings and the new third field of `TSettingsRead` set to true. This drops the per-line warnings and the "more problems not shown" summary, which would only be noise for such a file. A file of nothing but comments and blanks is now a good, empty file that produces no warning. Unknown key names in warnings now go through `shownName`, probably so odd bytes are displayed sensibly.

Other places have to follow. The declaration of `TSettingsRead` needs its third member. The `FormatSettings` signature gains the previous text. Every caller has to read the current file and pass it in. Callers probably also should not overwrite a file flagged as foreign, and I still need to check how they react to that flag. The reader's `finish` no longer needs the line count.

Tests should cover the following:
- A round trip keeps comments, unknown keys, blank lines and the spacing around values, and changes only the digits.
- A file with CRLF endings gets appended keys with CRLF.
- A file with no final newline gets one before the appended keys.
- Empty previous text yields the header and all keys.
- Parsing a file that omits keys gives no warnings.
- A file of only foreign lines yields defaults, no warnings and the flag set.
- A comments-only file yields no warning and the flag clear.